Two benchmark programs each keep their own private copy of the code that reads /proc/self/status and resets the peak-RSS counter before a measured run. The copies are identical, and a shared helper header already offers a status reader. The benchmarks should use one shared way to read and reset memory figures, so future fixes apply everywhere and the numbers stay comparable.

Each of the two benchmarks has an anonymous-namespace StatusKiB that opens /proc/self/status and returns the number after a key such as "VmRSS:" or "VmHWM:", or -1 if the key is absent. Each also has a ResetPeak that writes "5" to /proc/self/clear_refs so VmHWM starts again from the present RSS. The shared header already has SelfStatusKb(const char* Key), which returns -1 when the key is missing, so the reader is duplicated. I still want to check that it parses the line the same way before relying on it. Unlike StatusKiB, the reset has no shared counterpart yet.

I will add an inline ResetPeakRss beside SelfStatusKb in that header. It keeps the current behaviour: open clear_refs for writing and write "5" only when the open succeeds, so a kernel that refuses the write still does not break the benchmark. Then I delete both local copies and point the call sites at SelfStatusKb and ResetPeakRss. In Compare the order stays idle or base reading, reset, timed run, then the VmHWM reading. SelfStatusKb returns long where StatusKiB returned qint64. The values are stored in qint64 and printed with %lld, so that works. A useful check is that the printed peak and idle figures still look sensible after the change.